The registry view lets users create new string, DWORD and multi-string values, but it has no way to create a new subkey. Users want a "new key" command in the New menu, and the shell's generic new-folder command should work too. A name containing a backslash should be refused with the dialog left open, and an existing key name should be reported with nothing created.

Today makeValue opens the key of the target, or the one selected key, and only creates values through newValue. It then notifies FolderContentsChanged for that key's path. Creating keys fits the same flow. I am renaming the function to makeNew and routing both command::NewKey and cmd::NewFolder into it. For those two commands, a newKey dialog helper returns the created name, and I send FolderContentsChanged for the key's path and FolderCreated for path + '\' + name. I am not adding a separate handler, because it would have to repeat the place and key resolution. The header needs ids for the new dialog and for its strings: the dialog title, a failure message and an already-exists message. applies() and the New submenu need the command too, with a separator before the value entries.

The test should drive the dialog. Entering "a\b" has to show a "cannot contain" message and keep the dialog open. Entering "New" afterwards should create the key. Entering "old" when "Old" already exists should report that the name exists, make nothing, and make invoke return non-zero. This is probably a case-insensitive match, since registry key names ignore case. The dialog title should also be checked against the localized text.